Every message the bridge forwards to the application opens a new local connection. The goal is for the bridge to keep that connection open and reuse it for later messages. Reuse is only correct when the previous answer leaves the connection in a known state. The server must have said keep-alive and must not have said close. The body must have been delimited by its declared length, and no bytes may have arrived after it. The response reader needs to report whether that holds, and the rules need tests so the bridge never reuses a connection that should be dropped.

The response reader, `LectorRespuesta`, takes bytes through `agregar` and returns `Estado::completa` once the answer is whole. If the body runs to the end of the connection, `terminar` completes it. It already refuses to be fed after completion, because the bridge never reads a second answer on one connection. That assumption goes away once the bridge keeps its connection, so the reader has to say whether the connection it read from can carry the next message. I'm adding `reutilizable()` for this. It lives in the reader because only the reader knows the headers, how the body ended, and what trailed it.

The rule is deliberately conservative. A Connection header must say keep-alive, matched case-insensitively since servers write it as "Keep-Alive". No Connection line may say close, and a separate close line beats an earlier keep-alive. A response with no Connection header is treated as not reusable, even though HTTP/1.1 would allow it. The bridge only reuses when the application explicitly promised. Any byte past the declared Content-Length means the stream is out of step, so the connection is not reusable. That holds for a zero-length body too. A body read until close can never be reusable, since the connection is already gone.

Other options are probably worse. The bridge could inspect raw headers itself, but that would duplicate parsing the reader already does. It could also reuse whenever the status is fine, but then a trailing byte would be read as the start of the next answer.

The test is table-driven, and every case must first reach `completa`. It covers keep-alive with a body and with an empty 202, close, keep-alive followed by close, a missing Connection header, trailing bytes after a body, and trailing bytes after an empty body. A separate reader covers a body read until `terminar`. The existing refusal test stays as it is. The bridge side still needs a look: it has to check this flag before reusing, and resend once on a fresh connection if the application closed an idle one.